The clerk cannot print the claim on display or preview it before printing. Print and print preview are wanted from the window, with Ctrl+P for print. The printed columns should keep the proportions the window gives them, so the paper matches what the clerk sees.

The form can open, drop and save a CSV display, find within it and copy from it, but it has nothing to put the claim on paper. The front ends will own the print dialog and the preview, so the form needs one place that turns the claim on display into pages. That place is DisplayPages, built on print::Pages::LayOut. The column widths should not be fixed numbers. ColumnPixelWidths already measures vsfViewer's headings, so I reuse it with a measurer that calls the print TextWidth in the grid font at 9 points and converts points to pixels at 96/72. That keeps the printed proportions matching the window's. Rounding each width with lround avoids a bias from truncation.

The pages hold their own claim, so a later display cannot change pages already laid out. Around this, ClerkCommand gains kPrint and kPrintPreview. Ctrl+P is bound to print. ClerkView gets PrintDisplay and PreviewDisplay, which stay empty in both front ends until the page painter exists. The form keeps a PrintSetup that lasts for the run. Tests should check that the widths scale with the measured heading text, and that both commands reach the view.